Undoing a large step, such as a delete that brings back thousands of topics, is very slow. The tree view is rebuilt over and over and selection work grows badly with the number of topics. Undo should finish quickly and still select the topic the step brings back.

Today OnUndo calls tree->Undo() directly, and the view reacts to each restored topic. I want to wrap the step in a RedrawPause so the rows are rebuilt once, by RefreshTree, afterwards. The catch is that while the rows are held back they no longer match the tree. A SelectTask call made during the undo would run RowOf against stale rows, so it would miss the topic or select the wrong one. So the control needs a deferral mode. Between DeferSelection and EndDeferredSelection, SelectTask only records the task and the flag, and the last request wins. EndDeferredSelection clears the mode, then selects the kept task only if m_pTaskTree->IsAttached still says it is in the tree, because a later record in the same step may have taken it out. The header gets the two methods plus three members: the deferred flag, a CComPtr so the task stays alive, and the selection flag.

Other quadratic costs go along with this. GetSelectedTasks uses a find over the topics already found, which costs the square of the count when every row is selected. A seen-by-row vector is enough because each row shows one topic. CopySubtree walks every undo record for each copied topic, so the tree keeps a reference count and skips the walk when no record names the topic. Tests should pin down three things. A selection asked for during undo lands on the right row after the refresh. A selection whose topic is detached is dropped. GetSelectedTasks keeps the order of selection without duplicates.